Several sources, this end-to-end startup and command-line test file among them, do not match the project's automatic formatting style. Includes are grouped inconsistently, and long string concatenations and constructor calls are wrapped by hand in different ways. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. I want the file brought to exactly what the formatter produces, so that a formatting check passes cleanly. Every test must keep asserting the same console, log and check output as before. No behaviour, expected text or test name may change.

The file holds end-to-end tests. StartupE2e checks that the banner follows the data-file message and comes before "Connecting to 127.0.0.1...", on the console and in bot.log alike. CommandLineE2e plants faults in config.txt, database.txt and the mail file and expects each one reported with its file and line. The code is correct, but it is laid out by hand. There is a blank line between the gtest include and unistd.h. The banner() concatenation breaks at arbitrary points. The E2eRun construction and the `start` string are wrapped differently from how the formatter would wrap them. The multi-line config and database literals are indented under the `=` rather than on a continuation line. Running the formatter rewrites all of this, so the file simply needs to become the formatter's output.

I take the formatter's output as it is and make no hand adjustments. That is the only way a formatting check stays stable. It also matches what the other sources in this sweep get: the parser's key table is re-columned, the config_check test moves its own header to the top, and the console e2e test and the benchmark have their calls rewrapped. Where the formatter's layout looks odd, I accept it rather than fight it with disable comments. The config literal is one example: it now splits around `"OWNER " + std::string(130, 'x') +` so that `"\n"` sits alone before the adjacent literal `"Tagban [x]\n"`.

The edge case to watch is string-literal adjacency. In the config string, the `"\n"` after the long OWNER value and `"Tagban [x]\n"` are joined by the compiler, not by `+`. Rewrapping them onto separate lines must keep them adjacent and must not insert or drop a `+`. That way the planted OWNER line still ends the line, and Tagban still lands on its own line number. The banner's run of spaces and newlines must also stay in the same order: 44, 48, 44 and 52 spaces, then the blank line. Otherwise the StartsWith expectation silently changes. Removing the blank line between includes only regroups them; the set of headers stays the same.

No new test is needed. The existing ones should pass unchanged, because the expected text is identical byte for byte. That is the real check that the reformat changed nothing. Building and running the startup and command-line suites, plus a formatter dry run reporting no differences, covers it.